Every filesystem test fixture here builds its own per-test subdirectory under a shared scratch directory, and sets up and tears it down by hand. The reader suites even keep a separate temp-directory class. I want one scratch-directory facility that every suite uses, so each test gets its own fresh, self-cleaning directory without this repeated setup and teardown code.

Right now CrtStat keeps a ScratchDir member that it gets from the tool runner header. In SetUp it looks up the current test's name through UnitTest::GetInstance()->current_test_info(), makes a subdirectory named after the test under scratch_.Path(), and assigns that to dir_. TearDown then calls remove_all on it. PathUtf8Files and PlatformDirs copy the same steps almost line for line. The reader tests go further and have their own TempDir under the system temp path. Since gtest builds a new fixture object for every test, a ScratchDir member is already unique to one test. That makes the per-test subdirectory redundant, and presumably ScratchDir deletes its directory when it is destroyed.

I plan to move ScratchDir out into its own header, scratch_dir.h, and have CrtStat initialize dir_ straight from scratch_.Path(). One detail matters here: scratch_ has to be declared before dir_, because members are initialized in declaration order. Each including file will need its include switched from the tool runner header to the new one. What the tests should confirm is that every test starts with an empty directory and that nothing is left behind once it finishes. That includes the deep long-path directories on Windows, so ScratchDir's own cleanup needs checking to be sure it handles them.